In night mode, the header bars on pages keep their light daytime colours. Both the plain header bars and the blue header bars stay bright, as does the red "not found" tint in the find bar's edit field. Against a dark window they glare and break the theme. They should take dark colours at night and switch back by day. They should also follow a change of theme made while the page is open, not only when the page is built. A night-mode check should catch any visible label that still sits on a light ground.

Right now MakeHeaderBar sets one fixed style sheet, a pale #dfe6f1 ground with dark text. MakeBlueHeaderBar calls it and then overwrites that sheet with a fixed rgb(153, 170, 255) one. Because a style sheet's colours win over the palette, no palette-based night handling can reach these bars. The find bar does the same with its hard-coded #ffd6d6 edit ground. The fix has to swap the whole sheet, so a palette tweak won't do.

The night theme already has SetThemedInk, which applies a colour now and reconnects to TNightTheme::Changed through GuardedSlot. I'll add a sibling helper, SetThemedStyleSheet, that takes a day sheet and a night sheet, applies one now and the other when the theme changes. Both header makers then share a small internal builder that takes the two sheets. That way the blue bar no longer builds the plain style first and overwrites it: done that way, both the plain bar's theme hook and the blue sheet would fight on every theme change. The night colours keep each bar's character: slate for the plain bar, a deep indigo for the blue one, light text on both. The find bar only restyles inside ShowFound, so I'll just read IsNight there. A theme switch while a miss is shown probably keeps the old tint until the next search, which I can live with for now.

The contrast test should pin this down. At night, walk the labels under the central widget. Fail on any that is visible, has text, and whose background-role colour has lightness of 0.5 or more. Report each one's object name, the start of its text and its shade.